The program's system-information shortcut looks for hardinfo first. On a session with no X display, such as a pure Wayland desktop, hardinfo shows no window at all. It prints its report into the program's output and runs its benchmarks where nobody sees them, so the pilot gets nothing. When there is no X display, the shortcut should skip hardinfo and pick the next tool that will show a window (hardinfo2 or kinfocenter). If none is available, the usual message should appear. Behaviour on sessions with an X display should stay as it is today.

Today `SysInfoTool` walks a fixed list, hardinfo, then hardinfo2, then kinfocenter, and returns the first one `QStandardPaths::findExecutable` finds. It never considers whether the chosen tool can actually put up a window. hardinfo needs an X display. Without one, it writes its report to stdout and runs benchmarks unseen. So on a Wayland-only session the lookup "succeeds" with a tool that does nothing visible. The fix is to drop hardinfo from the candidates when `DISPLAY` is empty. When `DISPLAY` is set, hardinfo is put back at the front so the existing preference order is kept. hardinfo2 and kinfocenter stay unconditional.

Checking `DISPLAY` emptiness with `qEnvironmentVariableIsEmpty` treats an unset variable and an empty one the same way, which is what I want. I could instead ask Qt which platform plugin is running. But the tool is launched as a separate process, and its behaviour depends on the environment it inherits, not on our own QPA platform. Reading `DISPLAY` matches what hardinfo itself sees. Separately, the main entry point now prefers xcb when a display exists. That is a related concern but doesn't change this lookup.

The existing data-driven test fakes `PATH` with a temporary directory. It now also needs to control `DISPLAY`, because the runner's environment would otherwise decide the outcome. I'll add a boolean column for whether an X display is offered. The existing rows set `DISPLAY` to ":0" so their expectations hold. A new row installs only hardinfo with no display and expects an empty result, meaning the message path is taken. The test must save and restore `DISPLAY` alongside `PATH` so later tests are not affected. Restoring an originally unset `DISPLAY` as empty is fine, since both count as no display.